When a server root with very large tables is opened, the editor blocks until every table has been read whole, and the user gets no sign of what it is doing. The window should come up at once and show the first rows of each table right away. The status bar should count the rows read so far. Import, export and the whole-table commands should wait until reading ends.

Today showEvent calls runStartup directly, so the first open happens before the window is painted. GameDatabase also reads each table whole. I will turn on the database's background reading and defer runStartup with a zero-delay timer, setting mStarted right away so that a second show does not start it twice. For the row count, I put a permanent status-bar label next to the messages rather than writing it as a status message. That way an error reported through reportError on loadFailed stays readable while a table loads. The numbers are grouped with an English locale so the text reads "30,000" in any locale.

The header needs forward declarations for QLabel and QPushButton. It also needs members for the label and for the import and export buttons, which buildTopBar assigns. I add a getter for the label so tests can read it. A loadingChanged, loadFinished or loadFailed signal each re-runs one state pass. That pass asks every tab whether its rows are still loading, calls setLoading on the tab, and disables import and export while any tab loads. The table menu's duplicate, batch and replace actions are checked when the menu opens, against the front tab only. The test should open a large root and check several things: the grid first holds kFirstRows rows, the label reads "正在读取 物品表 200 / 30,000 行", and the waiting buttons are disabled while the monster tab stays enabled. After loading finishes, the label should be hidden, the buttons enabled again, and the grid should hold all 30000 rows.